The addon asks "which own enumerable, string-keyed properties does this object have?" in three places, and each place spells out the same N-API property-name query. This covers the byte-list converter, the event converters, and the factory-test setting's Enable list. The copies can drift apart on which keys count as list entries. There should be one shared definition of that rule that every converter uses, with behaviour unchanged.

Today ToByteList calls napi_get_all_property_names itself. It asks for own-only, enumerable, symbol-skipping names with numbers converted to strings, throws on failure, wraps the result in a Napi::Array, and reads up to four bytes from it. The event converters already have an OwnEnumerableNames with the same filter, declared in their own header. The test-setting code has an OwnPropertyCount that repeats the query again just to get a length. I plan to define OwnEnumerableNames once, next to ToByteList in this file, and make ToByteList and TEST_SetSetting call it. The event converters' header then includes Glue.h instead of declaring the function, and its copy goes away. Probably Glue.h needs the declaration; that still needs a check.

One detail: on failure the helper returns an empty Napi::Array, where OwnPropertyCount returned 0. Under NAPI_THROW_IF_FAILED an error is pending either way, so callers should behave the same. Tests should check that a sparse array or an object with inherited numeric keys gives the same bytes and Enable count as before, and that a list longer than four stops at four.